The emulator can only build the resident ID card record. Every profile's id_card fills that one fixed layout, so the other kinds of card the reader also returns cannot be emulated. Those kinds carry a kind mark in the record, lay their texts out differently, fill the unused text area with blanks, and split some long texts over two places. A profile should be able to name its card's kind, and optionally the mark character, and get a record laid out as the reader would send it for that kind. Resident-card records must come out as they do today.

Today BuildIdCardRecord starts from a zeroed record and writes the header. It then goes through the single kCardTexts table, where each text goes through PutText: it is converted to UTF-16, cut to the field's unit count without splitting a surrogate pair, and padded with blanks. After that it copies the reserved bytes and the portrait. One table means one layout. No kind is ever written, and a text can live in only one place.

I'll replace the single table with a table of layouts, kCardLayouts. Each layout has a kind name, a mark (zero for the resident card) and its text fields. The reader checks profile keys against these layouts, and the key listing also walks them. Keeping one table means the builder, the profile reader and KnownKeys cannot drift apart. Separate builder functions per kind would each repeat that knowledge. FindLayout looks up a kind by name. RoomOf gives the total units a key can hold in a layout, which is the largest fromUnit plus units over its places, and the reader uses it to reject texts that are too long. If FindLayout finds nothing, the builder falls back to the first layout. That should not happen after the reader's check, but the builder should not dereference null.

Split texts are the delicate part. I'd rather not make users write two keys for one name. Instead a field gets a fromUnit: the second place takes the same text starting at that unit. The first place already drops a trailing high surrogate when it cuts. So when the unit just before fromUnit is a high surrogate, the second place has to start one unit earlier, or that character is lost. fromUnit is also clamped to the text length, so a short text leaves the second place all blanks. A small PutUnit helper writes one little-endian unit, and the padding loop and the blank fill both use it.

For the kinds with a mark, the whole text block is first filled with blanks, because those records have no zero gaps. Reserved bytes are copied only for the resident card, since the other kinds have no reserved field. The mark is written at kKindMarkOffset: the profile's own mark character wins if it gives one, otherwise the layout's mark is used. For the resident card with no mark given, those bytes stay zero, as they are now. The reader also has to change: it accepts a kind key and a mark key, and checks fields against the kind only at the end of the id_card object, because the kind may come after them. The decoder picks the layout from the received mark, and the fuzz target checks decoded fields per kind.

Tests should pin down several things. A resident-card profile must give the same bytes as before. Each other kind should get its mark, a blank text block and no reserved bytes, and an explicit mark should override the default. A split text whose cut falls inside a surrogate pair should come back whole when the decoder joins the two places. A text shorter than fromUnit should leave the second place blank.